Several sandbox test classes each carry their own private copy of the same small helper. It looks up a user by id on the sandbox server and falls back to an empty user record when the id is unknown. The copies are identical, and any new test class would have to paste the same line again. I want this lookup to be available once, from the shared sandbox fixture the tests already hold, next to its other account helpers. Every test should read user state the same way, with the same behaviour as now.

Right now the profile test class has a private member `user(const QString &id)` that returns `m_sandbox->server().user(id).value_or(Sandbox::User{})`. The home, exchange and shake test classes each have a copy of the same line. The tests call it all the time: they take a `before` snapshot, send a request, take an `after` snapshot, and compare fields like `availablePointsCount`, `pointsCount`, `tasksCount`, `passwordDigest`, `mobile`, `nickname`, or the whole `toRecord()`. Nothing is broken. The problem is duplication. The lookup belongs to the sandbox, not to any one test class, and each new test file would copy it again.

The fixture is the natural home for it. Every one of these classes already holds `std::unique_ptr<SandboxFixture> m_sandbox`, and the tests already call fixture helpers such as `setNowMSecs`, `banUser` and `creditWall`. A `user(id)` on `SandboxFixture` fits with those. Each call site then becomes `m_sandbox->user(...)`, which reads no worse than the bare `user(...)` did. I thought about two other options. One is a shared test base class that holds the helper. That adds inheritance only to share one line. The other is to spell out `server().user(id).value_or(...)` at every call site. That spreads the optional handling across dozens of assertions. The fixture method avoids both.

The behaviour has to stay exactly the same, including the fallback. When the server has no such user, the helper returns a default-constructed `Sandbox::User` rather than failing. Some refusal paths depend on that quietly. For example, `bindMobile` and `updateProfile` compare `after.toRecord()` with `before.toRecord()` when an error is expected. If the fixture version threw or asserted on a missing id, those comparisons could change. So the fixture method should return by value and use the same `value_or(Sandbox::User{})`. It should also read through `server()` on every call. The tests take a second snapshot after each request and expect current state, not a cached copy.

With the method in the fixture, I remove the four private helpers and rewrite every use in those files. That covers `bindMobile`, `updateProfile` and `changePassword` in the profile tests, both login-reward tests in home, the order, session, latest-orders and share tests in exchange, and the free-shake tests in shake. Calls that go to the server for other data stay as they are, such as `m_sandbox->server().ordersOf(...)`. I still need to search the remaining sandbox test files for any other copy of this helper or for direct `server().user(...).value_or` calls, and switch those too.

There are a couple of edge cases. Inside the test classes, removing the member means a stray unqualified `user(...)` would no longer compile. That is the check I want, because it catches any call site I miss. Some test code has local variables with other names that sit near these calls, but none of them shadow `user`. In exchange, the nickname comparison picks between two ids inline. It works the same whether the lookup is a member or a fixture call.

No new test is really needed, because the existing assertions already use the lookup heavily. What matters is that they keep passing unchanged. The before and after comparisons on points, tasks, digest and mobile should give the same results. The refusal cases should still find the record unchanged through `toRecord()`.